The clock tests have grown into many small, overlapping cases: separate tests for game-day keys, history states, the weekly reminder, duration texts and text formatting, each with its own setup and its own copy of near-identical checks. The file is slow to read and costly to keep in step with the code, while adding little extra protection. I want the suite trimmed and regrouped so that each behaviour (reset moments, daylight saving, period clearing, history, streaks, reminders, formatting) is pinned once, clearly, by the fewest cases that still cover it.

Right now the fixture resets the stamps in two statements, and every test that wants to look at the tick array builds its own vector from `checked`. `CheckResetsClearsEachKindOnItsOwnPeriod` is a long script: it sets all ticks with a local lambda, calls `checkResets`, compares, sets them again, and so on. It also checks the stored stamps and the `dailyStamp` text in the settings. The game-day keys, history states, ninety-day pruning, the two reminders, duration texts and `fmtText` each live in their own test. Several tables carry cases that repeat a boundary another row already covers.

My plan is to move the tick snapshot into the fixture as a `ticks()` helper and rewrite the reset test as a table of steps. Each step gives a time, the expected return of `checkResets` and the ticks expected to remain. Before each step, every tick is set. The exception is the second step: there only the weekly indices from 8 up are set, so "same period, nothing cleared" can be asserted against `weeklyOnly` rather than only through the return value. I drop the direct stamp and `dailyStamp` assertions. The clearing behaviour they guard shows up in the ticks. Whether the stamp written to the file still needs a check somewhere, probably in the restart test, is worth a look.

Merging tests brings a few traps. The game-day key cases join the reset-moment test and keep the year crossing and the 90-day span across the autumn daylight-saving change. The history-state cases join the ninety-day test. That works because `histWrite` on the same `now` fills `d20261206` before the bulk entries are added. The weekly reminder joins the daily one. The daily part appears to change `remindMin` for its "reminders off" check, so I reset it to 60 before the weekly part. The old "late" moment becomes `mon + 23 * 3600`, which is the same 2026-12-15 08:30. The duration and formatting tests now share one buffer of `DUR_TEXT`, where formatting had 32 before. I need to confirm `DUR_TEXT` is at least the largest `cap` passed to `fmtText`, or the merge writes past the buffer.

Some cases go away rather than move. The `lastDaily(r - 1)` day-before check becomes a single pair with `nextDaily(r - 1)`. The UTC-hour `checkResets` block on the change day is dropped; it leans on the same `lastDaily` already asserted just above. A Wednesday `lastWeekly` case overlaps its neighbours, and the 22:00 Saturday point in the spring gap is dropped. The New York spring case and the Lord Howe April case go too, since each shape (skipped hour, repeated hour, half-hour change) still has one representative. I am also dropping the `checked[0] = 0` before the huge-time reminder check, which the fixture probably already leaves clear, and the per-day `histState` loop after the ahead-and-back run, since the streak of 10 already implies those days are complete. The streak test now asserts both streak values once, on the next game day.

Doing this with a parameterised-test framework would add more machinery than it saves. Plain arrays and structured-binding loops over `std::pair` initialiser lists keep each case on one line, and the index or value in the failure message identifies it.

What the result must still pin down: a reset happens exactly at the hour and not one second before; weekly periods start Tuesday; local and UTC reset hours stay stable across daylight saving; daily and optional ticks clear each morning and weekly ones clear on Tuesday; setting the clock back counts as a new period. History entries read the same from edited files, and ninety days are kept. Streaks survive a clock run ahead and back. Each reminder fires once per period, daily before weekly. Formatted texts stay within their buffers. The other suites get the same treatment, and each merged case must still fail on its own when the behaviour breaks.